Saving a recording over an existing WAVE file always empties the file first and then rewrites it. That throws away the space the old file already had. The save then waits at the end for the whole file to reach the disk. I want an option to write over the existing file in place, and I want large writes to reach the disk while they are still being made. In-place writing must never leave a file that looks valid while it holds a mix of new and old samples, even if the save is cut off partway.

Today `writeWaveHeaderAndData` always opens through `BinaryFile::createForWriting`, which uses `O_TRUNC`. The file is emptied, refilled, and then `sync()` flushes everything at the end. `WaveDataSink` only writes. Nothing pushes data to the disk before that final flush, so for a long recording the flush waits for all of it. I am adding an `ExistingFile` argument; `ExistingFile::Overwrite` opens the file with `openForOverwriting`, which keeps the file's bytes.

Writing in place is risky in a specific way. Until the write ends, the file holds new samples followed by old ones. The header I write first already carries the expected sizes, and the old sizes may also match what is on disk. Either way, a half-written file could parse as a proper WAVE file. My plan is to zero the four-byte container tag in the header and push that blank tag to the disk with `writeThroughAt` before the sink writes any sample. Readers then refuse the file as no WAVE at all. The later header rewrite keeps the tag blank. At the very end I truncate to `sink.bytesWritten()` so that any longer tail of the old file goes away, then `sync()`, and only then write the real tag through. I prefer this to blanking the sizes, because the sizes are deliberately set up front so that an interrupted save is never a well-formed empty recording.

For the head start, the sink calls `startWritebackBefore(flushed_)` after each buffer flush and after each large direct write. That hands whole windows to the kernel. This is correct because the sink fills the file strictly from the start onward. The final sync still makes the data durable and still reports any failure. Every caller of `writeWaveHeaderAndData` needs a look, since each one now has to say whether it creates a new file or overwrites one.

Tests should pin down several things. An overwrite over a longer old file ends at exactly the new length and carries the real tag. A write that fails partway through an overwrite leaves four zero bytes at the start, and the loader refuses that file. The create path still produces the same bytes as before. A small file, below one window, still saves correctly.